The help window opens at the top-left corner of the screen, with its title bar pushed above the visible area, instead of near the window it was opened from. It should open centred over the window that asked for it, with its frame fully on the screen.

The help tests only check topics, links and the note label; nothing checks where HelpWindow lands when it first appears. The corner placement probably comes from a plain show() with no placement. The fix probably belongs in HelpWindow's show path and should reuse the shared placement helpers (kui::PlaceWindow, ShowInFront) that the trace window now uses. That keeps one rule for centring over an opener and clamping to the screen, rather than a separate calculation for help. HelpWindow is a singleton, so an earlier test can leave it open and mask a first-show bug. The new test therefore closes it before showing a topic, and every test should close it when it finishes.

The test places an opener inside the primary screen's available area and makes it the active window. It then calls ShowTopic(0) and checks two things on frameGeometry, so the title bar counts. The whole frame must lie inside the available area. Its centre must be within a Manhattan distance of 4 of the opener's centre, which allows for rounding with odd frame sizes. The test needs the QApplication, QGuiApplication and QScreen includes.